In the skill development window, when a typed bonus is stored but the resulting skill or category total no longer fits, the total box still receives a figure. The failure is reported from inside the total's own computation rather than from the window's box handler. I want the window to report such a failure once, under its own box-handling location, and leave the total box empty while the stored bonus stays as it is. Every other place that shows these totals (sheet, print, preview) must keep its current behaviour.

Today `TotalSkillCatBonus` and `TotalSkillBonus` run their whole body inside `character::guarded`. That wrapper probably reports what goes wrong under the routine's own name and then hands back whatever `result` holds. Inside, the ranks' bonus comes from `BonusRankProgression`. Going by the comment I am writing, it reports its own error and counts 0. The final sum goes through `vb::Check16`, which raises on overflow, and `guarded` catches that. So when `labBonusSkill_KeyPress` or `labBonusSkillCat_KeyPress` stores a bonus and then calls the total, an overflow is reported by the total, not by the window. The box then gets `QString::number` of whatever came back, and the window's own catch and `ReportCurrentException` never see it.

The computation is right. What is wrong is who reports the failure and what the box shows afterwards. I do not want to drop the `guarded` wrapper from the existing functions, because the sheet, print and preview paths rely on them never throwing and on the per-part reporting. I also do not want to copy the two long bodies. So I move each body into a private worker that takes a `raising` flag. `TotalSkillCatBonus` and `TotalSkillBonus` keep calling the worker under `guarded` with the flag off. Two new public entry points, `SkillCatTotal` and `SkillTotal`, call it with the flag on and let errors escape to the caller.

The flag changes only how the ranks' bonus and the skill's category total are computed. With it on, I use `progressionBonus`, the static helper that already raises its errors, in place of `BonusRankProgression`. A bad progression then fails the whole total instead of quietly counting 0. Statistics still go through `StatisticsSum`, which reports its own errors either way. Missing records still raise `ErrNoCurrentRecord`, and the final `vb::Check16` still raises. In the skill worker the category part must follow the same mode, so with the flag on it calls `SkillCatTotal` rather than `TotalSkillCatBonus`. Otherwise an overflow in the category would be swallowed and reported under the wrong name.

Both workers' other behaviour has to stay exactly as it is. For a category, the last matching row holds. For a skill, the first matching row holds. A kind 2 table with no rows matches nothing. For kind 3 with both `skill` and `item` non-zero, the row comes from `firstSubSkillRow`. The race columns still replace the progression for skills 270, 271, 272 and 23. When nothing matches, zero ranks are looked up along the progression.

The window needs matching changes. After `AddSkill` it should clear the total box, then set it from `SkillTotal`, or `SkillCatTotal` in the category handler. If that throws, the box stays empty and the window's catch reports it. Once the failure has been reported, I should remove the box from `m_entered` so that leaving it does not store and report again. Showing the stored cell again through `RankCell` also makes a decimal appear rounded. The separate event-filter change, which stops counting key presses that edit nothing, belongs to the same "report it once" goal.

Tests should pin down several things. Typing a bonus that overflows the total should give exactly one error, reported from the window's key-press location, leave the total box empty, and keep the stored bonus. The rules-hole tests should check that each print or preview action that hits a missing category or statistic reports it once, naming the page routine. The existing totals should still show their old figures wherever they are used today. The training-dialog expectation, whose months depend on statistics, is worth rechecking with real statistic values set.